The burner window has two problems with used discs. First, if a disc is inserted or swapped after the drive was chosen, Burn still acts on the old medium state. Second, an appendable disc that cannot be erased, such as a CD-R or a sequential DVD-R, is not refused. An image is a whole disc with its file system at block 0, so writing it as a further session would point at the wrong blocks. Burn should look at the disc again each time. It should refuse a write-once appendable disc with its own warning and offer blanking only for an erasable disc.

Burn checks IsBusy and then calls ShowMedium, which reads the cached m_medium. That state comes from when the drive was selected or when the last job finished, so a disc put in later goes unnoticed. Choosing the same drive again in Select takes no new reading either. The blanking branch covers BURN_DISC_FULL, and BURN_DISC_APPENDABLE only when the disc is erasable. An appendable disc that is not erasable gets through neither that branch nor any refusal. I need a plain m_devices.Refresh() at the top of Burn, before ShowMedium. I also need an explicit early return for an appendable, non-erasable disc, showing a new IDS_MSG_APPENDABLE_WRITE_ONCE warning. The full, non-erasable case presumably keeps IDS_MSG_NOT_ERASABLE further down.

The harder part is testing. The tests use a stdio: drive, which always reports an overwritable medium, so no real CD-R can be put in front of the window. I'll give CBurnDevices a probe callback that Medium() applies after libburn has answered. That means splitting the actual read into ReadMedium. I'll also expose Devices() on the window so a test can install the probe after Open. Because Burn refreshes, a probe set after the window opened is picked up at Burn, and that is exactly the scenario in question.

The test loops over cases. A CD-R and a DVD-R, both appendable and not erasable, expect the write-once warning. A full DVD-R that is not erasable expects the not-erasable message. An appendable CD-RW expects the blanking question. For each case the answerer clicks the last button, which is OK alone or No to blanking. The test then checks three things: exactly the one expected message text appeared, the window is not busy, and the stdio target file was never created, so nothing was written.